The same decisions are written out separately in several places. The path of the notes fallback store, the data directory plus "/annotations", is rebuilt by hand wherever it is needed. This happens in the sidecar code and in the state-file code. The JSON dump call with replacement of invalid UTF-8 is copied across many files. Each failure message spells out its own Chinese label ahead of the detail. As a result, one of these spots can drift from the others without anyone noticing. I want each rule stated in one place and every caller to use it. The text users see and the files on disk must stay exactly as they are.

In the sidecar code, three functions each build the fallback store by appending "/annotations" to the app data directory: keep_folder_of, existing_fallback_copy and fallback_sidecar_path. The state code does the same through parent_folder in state_keep_folder. If one of these copies changes and another doesn't, the lookup for an existing fallback copy could search a different folder from the one where writes go. Likewise, serialize_sidecar_index calls index.dump(2, ' ', false, error_handler_t::replace). That is one copy of a pattern that also shows up in the state serializer, command_args, the event holder, Response::of_ordered_json and the fuzz harness. In write_sidecar, the string "伴生文件写入失败: " is concatenated twice by hand.

My plan is three small shared helpers. The first is fallback_store_folder in stores/app_data_dir.h, which takes the data directory and returns the store path. The second is json_text in base/json_text.h, with the indent as an optional argument; it keeps the replace handler and ensure_ascii false so the output bytes stay the same. The third is error_label and fail_labelled next to ErrorCode, so that each error kind owns its label. I could have put a string constant in each file for "/annotations", but that still leaves a path join in every caller. A function holds the whole rule. Passing the label in as a parameter would keep the label and the code in two places that can disagree, while tying the label to the ErrorCode removes that mismatch. The ErrorCode comments currently quote the labels; once the labels live in error_label, those comments should describe what each kind means.

The state file is a special case. It sits in the data directory, so calling fallback_store_folder on its parent folder gives the same path as before. I'll explain that in a comment. In existing_fallback_copy, the separator is still added before fallback_file_name, which means the helper must return the path without a trailing slash. For the sidecar index, json_text must be called with indent 2, because the index is written pretty-printed and the state file is not.

The same work touches other files. file_meta and save_bytes switch to fail_labelled for not_a_file, stat_failed and save_failed. Every other dump call with the replace handler moves to json_text, including the ordered_json overload, so json_text probably has to be a template or provide both overloads. Tests should check three things. The fallback paths have to stay byte-for-byte what they are today. Serialized index and state text, including text with invalid UTF-8, has to match the current output. And each failure message has to start with its existing label followed by the detail.